In a page's input script, "wait MS for cell NAME COL ROW" ends as soon as the grid cell shows any value other than "?". That does not help when a terminal is repointed and the cell is re-read: the old value already counts as shown, so the script goes on before the new value arrives. The wait should optionally take the exact text to wait for, so a test can block until the cell shows the re-read value.

Today the parser accepts the cell wait only when the line has exactly seven words ("wait", MS, "for", "cell", NAME, COL, ROW). It sets step.control and stores the column and row in step.x and step.y. The page runner's cellShown lambda queries the grid with UGM_QUERYCELL and accepts any non-empty text that is not "?". To wait for a particular value, I will also accept an eighth word and put it in step.text. step.text already exists and is used for dialog and event names, so I don't need a new field. In the runner, the cell check then also requires step.text to be empty or equal to the queried text. Because step.text is now set for cell waits, the other wait branch, which ends on frame.seen or shownDialogs having step.text, has to exclude step.cellShown. Otherwise the cell text would be matched as if it were a dialog name. The usage message for a failed page wait should list the optional TEXT, and the SInputStep comment should say the wait ends on that value when it is given.

The match is an exact string comparison. The text must therefore be written in the form the grid shows, for example "8.000000", and because the script is split into words it cannot contain spaces. Forms keep their own wait syntax and are not affected. For the test, the moved-pointer case can wait for "cell g 0 0 8.000000" in place of waiting on a g event. It should then check that the output holds that cell line, showing that the new terminal's value was read before the edit goes on.